When the scanned-liveries file cannot be saved at the end of a livery scan, for example because the disk is full, the failure only goes to the log. The scan still counts as done, and the next start may find a cut file or no liveries at all. A failed save should be reported to the user, the file should never be left truncated, and the next start should scan again.

Right now lf_scanLiveryFolders calls lf_writeLiveriesScanned and ignores how it went. That writer returns void, writes straight over LiveriesScanned.xml with gf_writeTextFile, and on failure it only logs "Error writing file". The scan then returns true as though it succeeded. I plan to have the writer return a bool and fill in a failure reason. It will go through gf_commitFile with durable set and no generations, so the bytes go to a temp file and reach the disk before a rename replaces the real file. The empty-list case still returns true. A missing head now counts as a failure.

In the scan, I still clear g_scannedLiveries and end the report first. After that, if the write failed, I log a warning and throw UserErrorException 99 whose message names the path and the reason. Throwing before the end of the scan probably keeps SCAN_LIVERIES from being cleared, so the next start scans again; I still need to check where the flag is saved. The existing test needs to expect false and the reason "replacing LiveriesScanned.xml: Is a directory". A new test should inject a full disk or a kill at every step of the commit. It should check that the file is either whole or absent, and that the flag is never cleared while the file is missing.